The help window ignores the player's language. It always looks for the same help file, "tavlo32.html", and its title and "help not found" message are fixed when the program starts. A player who runs the game in another language still gets the default help page and default wording. The rest of the interface has the same problem: the About box, main window menus and status bar, and the player-name dialog. The help window should open the help page for the chosen language and show its title and error text in that language, so players can read the help at all.

Right now the anonymous namespace holds four namespace-scope constants: PAGE, hardcoded to "tavlo32.html", and TITRE, INTROUVABLE and DOSSIERS_CONSULTES, built through textes::qt. They are evaluated during static initialisation, before the program can know which language the player wants. Even if a language were chosen later, these strings would already be frozen. montrer, montrerIntrouvable and the constructor all read from them, so the window title, the page searched for and the error message can never follow the language.

I want to drop the constants and look up every text when it is used, through the shared translation lookup that the other windows are also moving to in place of textes::qt. The page name becomes its own translatable entry, so each language can point at its own help file, and a small page() helper keeps montrer readable. I considered keeping cached constants and filling them lazily. But that would still freeze the language on first use, and these lookups are cheap and rare. So I'm calling the lookup each time.

The not-found message needs care. Today it is INTROUVABLE with the file name appended, which forces every language to put the name at the end. I'll use arg(page) instead, so the AIDE_INTROUVABLE text must carry a %1 placeholder. That entry in the texts table needs a check, or the name will silently drop out. Escaping still happens after substitution, so a file name with HTML characters stays inert, and the folder list is still escaped one entry at a time. When the file is missing, montrer calls page() twice, once for the search and once for the message; both give the same result within one call. When the file is found, the document title still wins over the translated default title.

A test should check that, with a language set, the window title and the file name searched for match that language's entries. It should also check that when the file is missing, the message contains the file name where the placeholder is, followed by each consulted folder in native form. The other windows need the same swap from textes::qt to the lookup, plus the new include.